The explanations of why a Results table yields no particles (an empty file, a spreadsheet workbook, a missing header, missing Major/Minor columns, a short row, a bad axis value, and so on) are written inside this command-line tool alone. Other parts of the project that read the same tables need to give the same explanations, and a second copy of these sentences would drift. I want one shared source for this wording. The tool's messages must stay word for word as they are now, including the path, line and particle prefix and the hint about --skip-invalid.

Today tableProblemText builds each message in one switch over table.problem. It glues the printable path, an optional ", line N" and, for a bad axis, " (particle N)" onto sentences made by noParticleText, missingColumnsText (with its hint about renaming columns or ticking "Fit ellipse") and axisProblemText. The helpers printable, columnList, onlyColumnNaming and containsIgnoringCase, along with the SAVE_AS_CSV text, all live in this file's anonymous namespace. Nothing outside the tool can reach them, and that is the whole problem: the diagnosis of a table is tied to one front end.

I will move the sentence-making into a tables module next to results_table, as tableProblemWords. It returns the bare words plus the facts a caller needs to frame them: whether the problem sits at a line, which particle it concerns, and whether skipping invalid rows would avoid it. printable goes there too, since the words themselves print column names and found values, and this file still needs it for the path. I keep SKIP_HINT here on purpose. It names the --skip-invalid flag, which only this tool has, so the shared code reports a skippable flag rather than baking the hint into its text. Another caller can then suggest its own remedy. Returning fully framed strings from the shared code would be simpler, but it would force the path format and this flag on every caller.

The framing has to reproduce the old output exactly. Problems at a line (noHeader, shortRow, badAxis) were written as "path, line N: words". For badAxis it was "path, line N (particle N): words". The others (none, empty, spreadsheet, binary, noAxisColumns) were written as "path words", joined by a single space. So the new tableProblemText appends ", line" only when atLine is set and adds the particle part only when particle is above zero. It then picks ": " or " " by atLine. The moved words for the non-line cases must drop their leading space ("is empty: …", "has no …", "holds no particle: …"), because the caller now supplies it. The particle test assumes particles count from 1, which I still need to confirm in the reader; otherwise particle 0 would lose its tag.

SKIP_HINT was not added to every axis fault. The missing, not-positive and out-of-range faults took it, as did not-a-number without a comma. The decimal-comma variant ended with its own note about points instead. So skippable is true for badAxis except in that comma case, and false for every other problem. The hint is still appended after the words with no separator, because it starts with its own space.

Besides the new header and source, the build must compile the new file, and whatever else in the project wants these messages should call it. After the move some includes here, probably <algorithm> and <cctype>, and maybe <cstdio>, may no longer be needed. That needs a check rather than a guess, since other code in the file may still use them. printable must be declared in the new header for the path call to compile.

Tests should pin the full text of every problem kind through the tool as it stands: each path-only case, noHeader and shortRow with their line, badAxis with line and particle for every fault, the comma case without the skip hint and the others with it, and both forms of the missing-columns hint. A control byte in the path or a column name should still show as \xNN. A separate test of the shared function should check its atLine, particle and skippable fields on their own.